The connector can fetch account statistics, validate a login and verify an address, but it cannot deliver a campaign. A user who has composed a message and built a recipient list has no way to send it. Each recipient should get their own merged copy. Sending should stay within the account's allowed rate, even when that rate is not yet known. The host should see progress and each recipient's answer or failure. The user should be able to stop a run partway, and the connector should clean itself up once the run is over and every answer is in.

Right now the connector class only has one-shot account calls: getAccountStatistics, validateLogin and verifyEmailAddress. There is no state for a delivery in progress. So I need to give the connector a run: a queue of the campaign's records, a paced timer, a table of outstanding replies, and a small state machine (Idle, AwaitingQuota, Running, Stopped). The run should start over the records in the given order. The records are shared, not copied, so that after a cancel the queue still holds exactly the records not yet sent.

The pure parts go into a separate SendRun namespace so they can be tested without a connector. That covers the run info, building the signed "SendRawEmail" request for one record, the pacing arithmetic and the timeouts. The connector keeps only the moving parts. The pacing comes from the host's timerValueForSendRate(). I considered one single-shot timer per message, but a repeating timer is simpler to stop and reason about. A timer also can't usefully tick faster than a few milliseconds. So for intervals of 10 ms or more I send exactly one message per tick, with the tick rounded up so the rate is never exceeded. Below that, I tick every 10 ms and send however many messages messagesDueAt says are owed since the start. m_clock and m_credited track that running average.

If the interval is not finite and positive, the run can't guess. It asks for the quota first and paces from MaxSendRate exactly, so 0.5 means one message every 2 s. If no usable answer comes within SendRun::quotaTimeout(), nothing is sent, and the run ends with a reason passed through sendRunEnded. A request with no answer for sendTimeout() is given up and reported as failed.

Replies are tracked in a hash keyed by the reply's identity. Each entry holds the recipient's address and the bytes received so far, which didReceiveData appends to. When loading finishes, the host gets mailSendResponseFor or mailSendFailedFor under that address. stopSending() stops the timer at once, but answers to messages already sent must still arrive and be reported. That is why finished() fires only when the run has stopped and the hash is empty, and only once (m_finishedSignalled). releaseWhenDone() lets the owner hand off deletion, so the connector deletes itself only once that point is reached. The account settings are copied into m_settings when the run starts, so edits during a run don't change its credentials or endpoint halfway through.

Some edge cases need care. The tick that finds the queue empty ends the run, so progress reads 0…N−1. An empty Return-Path must be kept as given, while a missing one leaves the key out, hence the std::optional. A quota reply still pending at stop time must not start a run afterwards, so m_quotaReply is a QPointer and the state check should guard it. sendMessageToRecipient is virtual so a test can stand in for the network. The host side probably needs a look to make sure it has the receivers the run calls: sendProgress, sendRunEnded, mailSendResponseFor and mailSendFailedFor. The implementation file and any callers that start a campaign need matching work.

Tests should pin down several things. pacingFor should return none for zero, negative and non-finite intervals, give one message per tick with round-up at or above 10 ms, and batch below it. messagesDueAt should give the count of messages owed at a given time. An unknown rate should lead to a quota request, with pacing taken from its MaxSendRate and a timeout when no usable answer comes. Stopping mid-run should leave the unsent records in the queue and still report the outstanding answers. sendRunEnded and finished should each be emitted exactly once, and releaseWhenDone should delete the connector only after the last answer.